If a SamplerController is destroyed from inside one of its own parameter or reset callbacks, the sampler's listener list still holds the controller's receiver while it calls it. It then releases that receiver after the controller's memory is gone. Callbacks that end up deleting the controller need to be able to do so without this release touching freed memory.

Right now ParameterReceiver and ResetReceiver derive from EmbeddedCounting and are plain members of SamplerController. The constructor registers their addresses with the sampler through AddParameterListener and AddResetListener. The comment I am adding rests on how the proxy's list behaves: it holds a reference on a delegate while invoking it. With embedded counting, that reference probably lands on storage owned by the controller. If OnParameter or OnReset leads to the controller being deleted, the release that follows the call hits freed memory.

I want the receivers counted on their own. Each becomes a CountedObject that the controller holds through a Ref, created with new, so a reference the list still holds keeps it alive past the controller. Each also needs a way to tell that its owner has gone. The destructor sets owner to nullptr before removing the listeners, and Invoke checks owner before forwarding. Registration moves to m_parameterReceiver.Get() and m_resetReceiver.Get(). A test should delete the controller from within a reset callback and within a parameter callback, then check that no freed memory is touched and no later call forwards.